The web build cannot tell which input tables the Data menu offers right now, so it cannot hide or disable them the way the desktop menu does. The web forms need that list, and the desktop rules should live in one place so the two front ends always agree.

Right now TMainForm::DataMenuShow and UpdateToolbar each write out the same soil condition inline. Soil data counts as offered when KeepGeneratedPressure != 0 or GeneratePYCurves == 1. The user pressure is offered when PressureDistribution == 1. Because these checks sit inside the Qt form, the emscripten WebForms has nothing it can call. I will move the two rules into this header as SoilDataOffered and UserPressureOffered and have the Qt code call them. Then the desktop and web front ends cannot drift apart. WebForms::State can also report soilDataOffered.

On top of these I want TablesNotOffered. It returns TGridTable pointers, not names, so the core stays free of UI concerns. WebForms turns each pointer into a component name through Tables().ComponentName. The list has to cover three cases. First, tables governed by the two rules: NewSoil, LongSoil, PileSect, DistLoad and LongDist. Second, the table of any Apply switch that is off, such as SurchargeTable. Third, the long-term tables when not in long-term mode. Two cases are subtle: a soil table is offered only if both the soil rule and the long-term rule allow it, and LongDist needs both long-term mode and the user pressure.

The test should start from default data and flip one option at a time, checking each table's membership after each flip. It also needs to pin down that KeepGeneratedPressure brings the soil data back after p-y generation is turned off.